The Wine restart step can only be used by the one test file that defines it. The deployment tests now need it too: a row where a file is held open at removal, so the file and its folders only go at the restart. Make the restart available from the shared test helpers, and tidy the helpers' wait-for-exit check on the way.

Today `Restart` sits as a local function in one test file. It starts wineboot.exe with "-r" and asserts that it exits within 60000 ms. The deploy test's new "held" row wants that same step so the pending renames happen and the held file and folders disappear. Copying the function into a second file would leave two versions to drift apart. So I am moving it into the shared helper file, declaring it next to `RemoveQuietly` in the header with its comment, and deleting the local definition. Both callers then use one copy. Because it uses ASSERT_TRUE, it has to stay a void function. A fatal failure only returns from `Restart` itself, so callers probably want to check for a fatal failure afterwards if later steps depend on the restart.

While in the helpers I am folding `Perform`'s untilExit branch into one EXPECT_TRUE on "!untilExit || WaitForExit(...)". Short-circuiting keeps the behaviour the same: there is no wait when untilExit is false, and the code stays 0. The message and the 20000 ms limit are unchanged. The deploy row should then pin down that after `RemoveQuietly` and `Restart`, the machine matches its earlier snapshot.